Queries with many aggregates rewritten into hidden columns spend needless time on bookkeeping. For each aggregate, the hidden-column table works out the call's function name several times: once to look for an existing entry, once more inside the print-alike check for every candidate entry, and again when the new entry is stored. Checking whether a made name is already taken also compares full strings that share a long common prefix. This should be cheaper, with no change in which names are made or which aggregates are recognised as the same.

Today hidden_aggregate_column calls table.find_aggregate(aggregate), which reads word_call_name(call) itself. For each aggregate entry it checks entry.word_name and then reaches into the stored AstFunctionCall to compare the first name part. For an entry that survives that check and is not tree-equal, it calls calls_may_print_alike(entry.expr, call), which runs word_call_name on both calls again. If no entry matches, the caller makes a fresh name, and append recomputes word_call_name(expr) to set entry.word_name. So the same name is looked up twice for each new aggregate, and once more for every candidate entry per lookup.

I want to read the name once in hidden_aggregate_column and pass it down. To do that I split calls_may_print_alike. The body becomes named_calls_may_print_alike, placed in the anonymous namespace, which takes both expressions and their already-known AstIdent pointers. The public calls_may_print_alike becomes a one-line wrapper, so other callers keep the same behaviour. find_aggregate and add_aggregate each get an overload that takes the precomputed name or the word_name flag. The old signatures stay and compute the name themselves. append takes word_name as a parameter instead of deriving it. The flag only matters for aggregates, and add passes false, which matches the old `aggregate && ...` expression. The header needs the new overloads and the changed append signature.

Inside find_aggregate I derive entry_name from the stored call only when entry.word_name is set. That is the same pointer word_call_name would give for a word-named call: the first part of the name. It serves both the quick "different function" skip and named_calls_may_print_alike. Passing nullptr when word_name is false keeps the old result, since the named function returns true for a null name just as the original did when word_call_name returned null. I need to confirm that word_call_name really returns parts.front() for these calls. If it ever returned something else, the two paths would disagree. Past kLinearLimit the key lookup is unchanged.

For name_taken's linear scan, the made names all start with the long prefix and differ at the end, mostly in the numeric suffix. In the case-sensitive path I first skip entries whose length differs, then compare the last byte, and only then compare the whole string. The empty check guards back() on an empty name. lower.back() is only reached when lengths match and name is non-empty, so lower is non-empty too. The length check also applies in the case-insensitive path, where it is exact, because ascii_iequals cannot match strings of different length. I also fold "__quorvel_filter_" plus "agg_" into a single kHiddenAggregatePrefix constant. The built text is byte-identical, so generated names do not change.

An alternative would be to cache the name pointer inside Entry instead of the flag. But entries are moved as the vector grows, and the pointer would point into the moved expression. Deriving it from the stored call on demand is cheap and avoids that hazard, so I keep the bool.

Tests should pin down that the generated hidden column names are unchanged, for example the agg_ numbering. Repeated aggregates, including ones that differ only in quoting or case of the function name, should still share one column, and calls with different names should not. Both sides of kLinearLimit need coverage. A user column that collides with a made name, including a mixed-case one, must still force free_name to choose another name.